The input router holds a reference to the whole window system and reaches through it for everything: sending messages, finding windows, the clock, scroll bars, the desktop, and even rescaling or closing the program. That makes the router hard to build or test on its own and ties it to one concrete class. It should depend only on the pieces it actually uses. Routing behaviour must stay the same.

Today InputRouter takes a WindowSystem& and calls system_.Send, Find, Now, Bars(), Desktop(), Rescale() and RequestClose(). For everything except the last two, the router only needs narrow capabilities. It needs to send a message and find a window, which is what WindowAccess offers and WindowSystem now implements. It reads the tree for the desktop, asks the activation/focus part about windows, queries scroll bars for a held axis, and takes the time from the host. I will pass each of those in by reference, the same way ActivationFocus is being changed to take WindowAccess, WindowTree and Host.

Rescale and close are the exceptions. They are program-wide actions, not input to a window, so the router should not perform them. Route can instead return a Request (None, Rescale or Close), marked [[nodiscard]], and the window system acts on it. The caller of Route in the window system has to handle that value, or a scale change or close request would be silently dropped. A test should feed ScaleChanged and Close events and check that the right Request comes back. It should also check that pen and key events return None and still arrive at the expected window, and that losing the capture still sends WM_CAPTURECHANGED.